When a menu opens, its grab of the pointer and keyboard is answered as a single result for both devices. If another program holds either device at the time of the user's event, the menu keeps asking as of that same time. So once that program lets go, the menu seizes input the program was still using. A device that fails also drags the other's answer down with it. Each device should be answered on its own, and a device another client owned as of the event should stay refused for every menu that event opens. A window manager freezing the pointer should still count as "held".

Today X11GrabInput grabs the pointer and then the keyboard as of the user's event time. The pointer is asked again as of now only when its refusal is GrabInvalidTime and our own process grabbed it since the last press. The two statuses fold into one X11Grab. It is Taken only if both succeed, and Held if either came back AlreadyGrabbed, GrabFrozen or GrabNotViewable. Otherwise it is Refused. TakeMenuGrab sets menuGrabHeldElsewhere_ from that, and KeepMenuGrab keeps retaking a held grab as of the same event.

Treating AlreadyGrabbed as "held" is wrong. The server reports it before it looks at the time, so it means the device was another client's as of our event. Asking again with that old time, once the client lets go, would succeed and steal input that belonged to that program at its let-go. The same is true of asking as of now. So AlreadyGrabbed and GrabInvalidTime (a grab made since) both have to be Refused for good. Only GrabFrozen and GrabNotViewable are worth waiting on. Folding the devices together also hides that the pointer may be taken while the keyboard is refused, or the reverse. So I'm returning a pair, X11Grabs, with one answer per device. I'm also taking a `before` pair, so that a device already refused is never asked again.

The caller has to hold that pair per input time. TakeMenuGrab resets menuGrabs_ when inputTime_ differs from menuGrabsAsOf_. Then every menu one event opens inherits the refusals, and a fresh event starts clean. menuGrabHeldElsewhere_ becomes "either device Held". The comment on KeepMenuGrab must say frozen, not held, is what gets re-asked. I'm also adding X11LaterTime, which picks the later of two server times across the clock's wrap, with 0 meaning no time. X11UserInputTime should use it so an out-of-order raw event can't move the user's input time backwards.

Tests should pin down a few cases. Another client holding the keyboard at the event gives a refused keyboard and a taken pointer. That keyboard is still not taken after the client releases it. A window manager's synchronous button grab freezing the pointer at the press gives Held for the pointer, then Taken after Replay, as of the same time. For that I'm adding an XPressHold test helper, which uses a passive GrabModeSync grab of the left button on its own connection.